Exports such as mute and volume read the current view pointer and call into the view from whatever thread the host uses. A call from another thread can reach a view that is closing or already freed. Calls from any thread should reach the live view only on its own thread, and do nothing when there is no view.

Today the module keeps currentView as a plain pointer. It is set and cleared on the show thread, but PlayerSetMute and PlayerSetVolume fetch it through View() and call the view directly from whatever thread the host uses. Only Destroy goes through the published viewWindow. If the host calls an export while Show is ending, it can touch a view being destroyed. I'll make currentView atomic and add showThread, an atomic thread id that CurrentViewScope sets and clears alongside it. Other threads may then test currentView only for null. The exports go through one helper. On the show thread it runs the body at once on the view. From anywhere else it sends a message to viewWindow, and the view's loop runs the body.

I use a blocking send rather than taking a lock on the view. That keeps all view access on one thread, and it means the caller's texts stay valid until the answer comes back. The edge cases are no window yet, and the view going between the load and the send. In both the helper returns the noView value. This depends on the view window existing only when the view has its control, so Create must fail cleanly without the control. The view test for a missing control changes to check that no view window is made and none is left behind. Tests should also check that an export called with no view does nothing.